Resetting the terminal from the window's menu does not switch off mouse reporting. If the device earlier asked for mouse reports, clicks, moves and wheel turns keep sending escape sequences after the reset, and the user has no way to stop them short of the device turning reporting off itself. A reset should return mouse reporting to off, the same way it already restores attributes, the scroll region, cursor visibility and insert mode. The device can still ask again afterwards. We also want the window's paste, mouse and reset handlers checked on a real display, reached through the window's own menu items, timer and panel events.

ResetTerminal restores the text attributes to the defaults. It sets ScrollTop to 1 and ScrollBottom to ScreenRows, makes the cursor visible again and clears InsertMode, but it never touches MouseMode. So a mode the device set, for example with ?1000h plus ?1006h for normal tracking with SGR encoding, survives a reset. Every panel event after that still turns into bytes on the line. The fix is one assignment, MouseMode = 0, placed next to the other mode resets. Mouse reporting is terminal mode state, just like insert mode, and it belongs in the same place.

I do not want the reset to clear the escape interpreter as well. The existing behaviour is that a half-collected graphics command stays in collection across a reset, and a half-collected escape sequence should too. In the reset tests, "ab" followed by ESC [ is received, then the reset runs, then "Hx" arrives. That has to complete as a cursor-home, leaving the cursor at column 2, row 1 with "x" in the first cell. The same test should show that reporting stays off until the device asks again: ?9h afterwards must give MouseX10. To drive these modes realistically, the reset fixture needs a helper that feeds bytes through FilterEscapes into WriteTextChar, as the pump does. The fixture also has to save and restore MouseMode and clear EscActive and EscBuf on both sides, so no state leaks between tests. The attribute test should then set mouse, cursor and insert modes through real sequences and expect MouseMode to be 0 after the reset.

The unit tests already cover ResetTerminal and the paste clock directly, but nothing checks that the window actually wires them up. I want a fixture built on the paste-clock fixture that constructs a real TForm1. It skips unless DISPLAY is set, VISTREL_DISPLAY_TESTS is set and Application.Initialize succeeds, matching how the other window tests run under window_unit_test.sh. It must save and restore MouseMode, MouseCol and MouseRow. A tick helper advances the fake tick count by Timer3's interval and then fires Timer3's OnTimer, so the timer behaves as it would on its own.

The paste test puts "ab  \r\ncd\n" on the clipboard and triggers MenuItem4A1. It then expects a running paste with the buffer normalised to "ab\rcd\r". A second request through MenuItem4A2 while the paste runs must change nothing and open no dialog. Timer3 should switch to PasteRunInterval while pasting and back to PasteIdleInterval once finished, and the sent bytes should equal the buffer. For the cancel item MenuItem4B, I zero PasteSkipTicks first, because the final CR leaves two ticks to skip and that is not what the check is about. After one tick and a cancel, only "a" should have gone out.

The mouse test sets normal tracking with SGR encoding. A move to three cell widths and two cell heights must give MouseCol 4 and MouseRow 3, which confirms the 1-based mapping through VTcursor's size. It then sends an Alt-left press and release, a right press, and two wheel turns. While Memo1 is visible it takes the wheel and the event stays unhandled. Once it is hidden, a shifted wheel turn is handled. The whole outgoing stream is pinned as "\x1b[<8;1;1M\x1b[<8;1;1m\x1b[C", so any stray report would show up in it.

Finally, the reset item MenuItem8D gets its own test. With MouseX10 set and a paste started, clicking the item must leave MouseMode at 0 and no paste running. That ties the menu to the new behaviour end to end.